The period line on the reports' page header prints the period text the caller passed. Each date is parsed through a chain of guesses (the locale's short form, then ISO, then M/d/yyyy) and printed as "dd-MMM-yy". When the text does not parse, it is printed unchanged. As a result, the header can show something other than the dates the query actually used. It also never names the account the report covers, so pages whose rows say nothing of the account give no hint of it. The header should show the exact dates the query ran with, in the user's short-date form, or nothing when there is no period. It should also show the account.

Today `format_period` reads `period_start` and `period_end` from the report parameters as strings and runs them through the helper `medium_date`, which the header declares. That helper tries `QLocale::ShortFormat`, then ISO, then "M/d/yyyy". It renders a date that parses as "dd-MMM-yy" and returns anything else verbatim. So the header reflects whatever text was in the box, not the dates that reached the query. The runner should now put real `QDate` values into those parameters; the runner test is to assert `QDate(2026, 2, 14)` and `QDate(2026, 2, 28)` rather than the string "02/14/2026". With that in place, the guessing is pointless. I read each parameter with `toDate()` and format it with `rep.locale.toString(d, QLocale::ShortFormat)`. An invalid or missing date gives an empty string instead of echoing text back.

`medium_date` then has no caller here. I delete it from this file, remove its declaration from the header, and reword the comment on `format_period`. Any other caller elsewhere still needs a look. For the account, I read the `account` parameter. If the layout has a `txtSeller_username` control, found through `find_control` so layouts without one are untouched, and the account is non-empty, I set that control's text to it. That way a page that prints no seller column still says whose report it is.

Separately, the profit reports now keep a multi-sale listing row for its fees, and the row hooks need a test for it. So I add `kept_for_fees(const db::Record&)` here. It is true when the row has the field named by `listing_of_sales_field()` and that field's value reads as yes, which brings in `reports/report_catalogue.h`. Tests should pin the short-date text for valid dates, empty text for absent ones, the username control getting the account only when both exist, and `kept_for_fees` being false when the field is absent.